Two defects in TBitmap. First, a bitmap in an indexed pixel format (1, 4 or 8 bit) that is sized while it has no canvas should come out white, as it does for deeper formats. For at least the halftone palette it comes out grey, and the same happens to the area gained when it is later widened. Second, drawing a bitmap onto its own canvas with Draw or StretchDraw, including an overlapping shift or a stretch, must produce the picture as it was before the draw started. It must not pick up pixels the draw has already overwritten.

When there is no canvas, TBitmap::BuildStorage fills new storage by setting every byte to 0xFF. That gives white in 16, 24 and 32 bit formats. In indexed formats it selects the all-ones palette index, and the halftone table ends in a grey, so an 8-bit bitmap starts grey. A fixed index cannot be right for every depth because each palette is laid out differently. When the storage is indexed (BitCount() at most 8), I want to fill through FillRect with a default RasterBrush and a default TextBackground. That lets the raster code choose the palette entry nearest to white. I keep the memset for deeper formats, where it is both correct and cheap. I still need to confirm that a default RasterBrush really means white.

The canvas-present path uses a local SolidBackground helper that duplicates BackgroundOf in the canvas code. I am folding both into a single TBrush::ToBackground, so the two paths cannot drift apart. Separately, UniqueImage should copy the pixels with Dib::Clone, so that running out of memory raises EOutOfResources rather than failing in some other way.

For self-drawing, a copy that walks forward through shared storage smears the first pixels across the row when the destination overlaps the source to the right. I still need to check how Draw and StretchDraw feed StretchCopy when the source and target are the same bitmap. They should read from a snapshot of the old pixels.

The tests need to cover the following:
- Every indexed format is white after SetSize(5, 3), and stays white after SetWidth(9) grows it.
- On a 40-pixel ramp, Draw(3, 0) onto itself leaves pixel x holding the old value at x−3.
- A StretchDraw to width 80 over itself doubles that shifted ramp, with x holding old pixel x/2.